For files whose keyframe positions are unknown and where seeks don't land on keyframes, cell readers cannot tell whether packets were read one after another since a seek. Without knowing that, stretches already read can't be recorded as searched. We want each reader to know whether reading was unbroken, so later cells can skip pointless keyframe searches.

Today the cursor tracks the previous packet's position and clock, and its suspect clock step. Jumped() resets all of these, but nothing outside the cursor can see that a jump happened. The cell reader wants to note the keyframes it meets and the span of time it has read without a break, so the shared keys record can later say that a share holds no keyframe. To group packets into runs, the reader needs a cheap signal that a seek has come in between. I'll keep a plain int counter in the cursor, raise it in Jumped(), and expose it through seeks(). The reader stores the count its run began under and starts a new run when the count differs. I prefer this over having every seek caller tell the reader, because Jumped() is already the one place where a break is registered.

The counter only needs to be compared for equality within one reader. It starts at 0 and a reader's cursor is probably used by one thread, so a plain int is enough and no atomic is needed. If a run begins on a packet that is not a key, pictures from an open GOP may come before their keyframe, so the start of the covered span is pushed forward by a lead. A test should check that two reads with no seek between them extend one covered stretch, and that a seek between reads starts a new stretch. SeekBudget now takes the frame ticks, which needs a check at every place it is built.